Export today always writes the whole song. Users want to export only part of a song, given as a start and end time, to WAV, Ogg or MP4. This lets them share a clip without editing it elsewhere. An MP4 of a part should show the same frames the full video shows over that stretch.

Right now ExportRequest carries a source, target, format, display name and video settings. ExportJob::Run sends a WAV straight to CopyWavFile, Ogg to RunOgg, and MP4 to EncodeVideo, and every path uses the whole source. I'll add an ExportRange member, where the default means the whole song. I could teach each exporter to honour the range itself. I'd rather cut the part into a temporary RangeFile beside the target first, using FolderOfTarget, and point source at it, so Ogg and transcoding need no changes. WAV is the exception, because the cut is the export. WriteWavPart writes the range through an AtomicFile and commits it at the end, so a part can even overwrite its own source.

For video, the frames must follow the range, so the request needs a start offset, probably startSeconds on VideoExportRequest. The render command also wants --from and --to, which should reject a part that ends before it starts. The test should check that an MP4 of a part produces exactly the whole song's frames for that span, and nothing extra.